When a flood of presence updates arrives for a large roster, each update finds its contact by scanning every group and every child item in the roster tree. The window stalls with thousands of contacts. Presence lookup should stay fast as the roster grows, and it must still match jids without regard to ASCII letter case.

Today ContactItems takes either the one group it is given or all of Groups(). It walks Children() of each and compares every item's jid with mstricmp. So each presence costs a pass over the whole tree, and a flood of them multiplies that. I'll keep a per-jid index in MRosterTree, an unordered_map from a folded key to the HTREEITEMs of that contact. Then ContactItems becomes a single lookup plus a Parent() check when a group is given. The key folds only A–Z, which probably matches the case-insensitive comparison used before. Only non-root inserts are indexed, so groups stay out of the index.

The hard part is keeping the index in step with data_. Every place that drops a single item's data has to go through one helper that removes the item from its jid's vector and erases the vector once it is empty. That covers OnDeleted, Delete and its children, and DeleteAll clears both maps. A test should check that a peer going online, away and offline updates the contact's icon and text. The presence benchmark should count what the window actually shows rather than the roster model.